A start can write into some of the data folder's files before it finds out that another one is damaged or unusable, so a refused start may still change files. Every file should be judged before any is written, and refused files should be left exactly as they were.

Today `damaged()` is a private member of the store. It looks at the store's own open handle and reports in a few words what is wrong with the file's pages. That handle only exists after the store has been constructed and opened, and opening it also marks the file and starts the log aside. So the damage test cannot be used to judge a file without first writing to it. The new check paths (`AccountStore::check`, `Auth::check`, and the runtime judging every file before storing language and theme) need the same verdict on a handle they open themselves, probably read-only.

I will make it `static QString damaged(sqlite3 *db)`, so any caller can pass a bare connection without building the store. I prefer this to adding a "read-only" mode to the store, which would touch `mark()`, the log handling and every writer. The existing internal callers must now pass their own handle, which needs a look. A test should pin down three things: a sound file gives an empty string; a damaged file gives a non-empty one and its bytes are unchanged after a refused check; and a file that is not there is accepted.